When all eigenvalues are equal, the series is summed by a walk that visits every partition of every degree up to the current degree. Its cost grows like degree^n, it runs on one core, and without max_degree the cap is set only by a partition count. A slowly converging case can therefore run for a very long time. I want the walk to spend its effort only on terms that matter, to stop after a bounded amount of work with an honest not-converged result, and to use several threads while producing identical sums. The reported err must still be a true bound.

Today `walk_to` does a depth-first walk over partitions with at most n rows. It uses `box_quotient` to extend each term by one box, adds every term to a compensated degree sum, and adds every |term| to a plain sum. `sum_equal` redoes the walk at a higher degree (50% higher for n = 2, 25% otherwise) until the tail rule holds. The rule is checked only at the final degree. The automatic cap comes from `automatic_cap`, which grows while `count_partitions` stays under 4e9. Nothing limits the total work beyond that and the interrupt check. The walk touches every partition, including the huge mass of negligible ones deep in the tree, so high degrees at moderate n become impractical.

The quotient's hook factors lie in (0, 1). That means the terms below a partition are bounded by its |term| times sums of products of the remaining factors along each row. I can cut a whole subtree when that bound falls under a threshold, and record the bound per degree in `cut` so err stays honest. I'll move the walk into its own unit, `equal_walk`, which reports sums, abs_sums, cut, visited, blocks, interrupted and exhausted. It will also split the work over threads by blocks of first rows and merge them in a fixed order, so the bits do not depend on thread count.

The threshold needs a scale, which is the sum of |terms|. A cheap pilot walk with a relative cut of 1e-2 estimates it, and the real walk cuts at tol·1e-10 of that scale. The tail rule reads abs sums, so the cut must stay well below the tail it leaves behind. If the cut bounds add to more than tol/200 of |sum|, I redo the walk with a threshold 1000 times lower, at most twice, and only while the threshold is positive. A cheaper alternative would be to lower the cap or only parallelise, but neither changes the degree^n growth.

With cuts in play, I apply the rule at every degree the walk reached. At each degree, the abs sums are raised by the cut bounds accumulated up to that degree, and I keep the smallest estimate. Each estimate covers everything beyond the walk, because the walk summed the later degrees as well. The outcome's tail is that estimate plus the total cut, which is inflated by a factor of 1 + 1e-9 for the bounds' own rounding. The rounding bound changes too. Per-box roundings become 3(p+q)+11n+12 for the walk and 3(p+q)+16 for the scalar quotient. The plain partial sums that feed the compensated ones add `gathered_terms`, and the N in the compensated error counts the merged block sums.

Work gets a budget. `series_control` needs `visits_left`, which is shared across attempts, and a `threads` field. The caller that sets `work_left` must also set `visits_left` from a new budget constant. `visit_limit` returns no limit when max_degree is given. An exhausted walk is charged its full limit. It returns the last finished outcome with a "work limit reached at degree" message, or a not-converged result with infinite tail if no walk has finished yet. Threads are used only when the pilot visited at least 100000 terms. The n = 1 path keeps a fixed cap of 1000000. The documentation of the route, the tail rule, the rounding and not_converged must describe all of this.

The test should use the known degree sums at x I_n: (n x)^k/k! for 0F0 and (a n)_k x^k/k! for 1F0. With positive terms, each walked sum must not exceed the truth beyond rounding. Its shortfall must lie within the cuts accumulated up to that degree. Sums, abs sums and cuts must be identical for one and three threads, and visited must stay well below the partition count. End to end, err must bracket the truth, including an alternating case where cancellation leaves tol unmet.